Sync does not notice when the machine regains network connectivity. After being offline, it only catches up when the periodic pull timer fires or a retry happens. When the desktop reports that the network is back online, a sync should run right away so the user's data catches up promptly.

Right now `SyncSchedule::start()` only starts the periodic pull timer and fires the debounce once. There is already a `networkBack()` entry point, but nothing calls it from a system signal, so regaining the network goes unnoticed until the timer or the retry backoff comes around. Qt's QNetworkInformation can report reachability, so I load a backend that supports the Reachability feature, record the current value, and connect `reachabilityChanged`. If no backend loads, for example with no NetworkManager or GLib monitor, I just skip this, and the timer and retries stay the fallback.

The subtle case is Unknown. The stored state starts at Unknown, and a first report of Online must not trigger a sync, because as far as we know we were already online. So I only call `networkBack()` when the previous state was neither Online nor Unknown and the new one is Online. That covers Disconnected, Local and Site going to Online. The header needs the include, the slot declaration and the member defaulting to Unknown. Tests should drive `reachabilityChanged` directly. Disconnected followed by Online should sync once. Unknown followed by Online, and Online followed by Online, should not sync.